When no scanner is found, the program runs against a simulated scanner, and the firmware download then reports success even though nothing was written. Users can believe their scanner was updated when it was not. The download should never report a firmware written that was not: with no current device it should fail, and the download window should end with "Failed.". If a scanner is attached, the download should actually reach it. Every other command keeps its simulated success.

Today ScsiWriteBufferDownload goes through SubmitUnlessSimulated(true, false), the same helper that ExecuteScsiRequest uses. When g_bDummyDevice is 1, that helper returns 0 before anything is submitted, so each download block "succeeds". I will have the download call Submit(true, false) directly, which keeps the pumping wait and never consults the simulation flag. ExecuteScsiRequest then becomes the only caller, so I fold the helper into it. I keep the dummy shortcut and the AdmitRequest check there and update the header comment. One consequence still needs a look: the download will no longer pass through AdmitRequest, since that check lived in the shared helper. I could instead special-case opcode 0x3B inside the helper, but a direct call states the intent more plainly.

In the builder test, simulation with no device must now give kScsiResultNoDevice from the download. With scanner 41 attached, every builder except the 0x3B one still returns 0, and the journal holds exactly one entry, the 0x3B download. Because that request now really moves its data, g_buffer has to grow to 0x10203 bytes to cover the table's longest transfer. A dialog-level test should also check that a simulated model makes each of the three attempts fail with the scanner error box, that the status reads "Failed.", and that the job controls are re-enabled.